The test harness's view of a game run's standard error mixes in output from every earlier start, because the file gathers all starts. A step that checks stderr, for instance for Xlib's own words on a lost display, then misjudges or reports stale text. Errors should cover only the current start.

Today GameProcess::Errors just reads the whole stderr.txt under m_home. Start redirects the child's standard error to that same file on every run. The display-loss steps start the game many times in a loop, so the file keeps the output of all of them. That matters now because the harness is about to fail a step when the game's standard error holds Xlib's own words. One earlier run's text would then taint every later check, and failure messages would quote old noise. Clearing the file in Start would also work, but it would throw away the record of earlier runs, which is useful when debugging.

So I remember the file's size just before fork in a new member, m_errorsFrom. Errors then returns only what lies past that offset. If the file does not exist yet, file_size fails through the error_code, and I treat the offset as 0. If the file is no longer than the offset, Errors returns an empty string. The header comment should say Errors now means this start only, and the header needs <cstdint>. A test should start the game twice, with the first run writing to stderr. It should check that Errors after the second start holds none of the first run's text.